When a journal is printed to a PDF file, every drawn line of text becomes its own text object in the page content, with the colour and font set again each time. A long journal therefore produces bloated page streams and extra work for the writer. Each page's text should go out as a single run. The printed result must look the same, on the PDF file path and on the system printer path alike.

Today the page composer probably hands each line or cell to the painter as a separate text draw. Qt's PDF writer wraps every such call in its own BT…ET block and repeats the colour and font setup, so that cost is paid once per line rather than once per page. My plan is to collect a page's text and emit it through one drawing call per page, so the writer opens one text object and sets font and colour once. I prefer this to tuning individual draws, because the repetition comes from the number of calls, not from what each call contains. The risk is that positions, glyphs or order drift. The printer renderer shares the composing code, so it must keep drawing the same text in the same places as the file renderer.

The test should build a journal of 61 sales postings, which spans two pages, and write it with PdfFileRenderer. It then walks each "stream"…"endstream" section and inflates it with qUncompress. That function expects a four-byte size prefix, so I prepend zeros; it grows its buffer when the size is short. Only streams whose content contains " Tj" count as page content, which skips the embedded font and other objects. For each page I expect exactly one "BT", so the list comes out as {1, 1}. Alongside this, a print-job test should compare pdftotext output from the file path and from a PDF-writing QPrinter. It skips when poppler-utils is not installed.